Exams leave no trace once they leave the output window. A teacher cannot tell later which exams were produced, when, how many versions were made or with which seed, or which questions were already used. Each exam sent from the output window should be recorded once in an exam history kept beside the bank, however many ways it is sent in one visit. The history must never get in the way of producing an exam. If it cannot be written, the teacher is told, but only once per visit. If it is damaged, it is set aside intact and a fresh one is started.

Today the output window's buttons copy the exam text to the clipboard, write it to a text file, or print it, and they report failures through message boxes. Nothing records that an exam was produced. The existing test already sends one text three ways in a single visit with two versions and seed 1234567, then drops the versions back to 1. That makes it the natural place to also pin down that exactly one exam lands in the history, with versions 2 and seed 1234567, and not one exam per button press.

The history is kept in historial.sqlite. The output window's tests cover both the recording side and what happens when the history fails. A history that cannot be opened, or one that is damaged, must not block the clipboard, the file or the printer. I want two cases. In the first, a folder named historial.sqlite stands where the file belongs, so the database can never be opened. The teacher should see "No se ha podido anotar el examen en el historial: no se puede abrir el fichero historial.sqlite." alongside the clipboard notice on the first copy, and only the clipboard notice on the second copy in the same visit. In the second case, the file holds 5000 bytes of 'x'. The teacher should be told "El historial de exámenes (historial.sqlite) estaba dañado: se ha apartado como historial-dañado-…". The spoilt bytes must survive byte for byte in exactly one historial-dañado-*.sqlite file, and a new history must then hold the one exam.

I am choosing to warn once per visit rather than on every send. In the folder case the write fails again on every press, and repeating the box would nag without adding anything. For the damaged case, setting the file aside is better than deleting or overwriting it, because the teacher's earlier records may still be recoverable. The dialog text ends in an ellipsis, which probably means the responder matches a prefix, since the timestamped name cannot be known in advance.

Other places need the same treatment. The true/false selection window's full keyboard run should check the recorded title "Examen del" plus today's date, check the questions in their sent order, and check that the listing marks used questions with a "Usada en:" tooltip. orvalis-banco gains a historial order with --examen N and --json, and its help and usage messages mention the order. Its tests cover the empty history, listing text, one exam's questions, JSON output, and exit status 2 with an error message for a missing exam number.